When a column record is loaded over a column that is already generated or computed, and the incoming record says it is not, the column can end up with its flag still set and no expression behind it. This is most visible with a truncated or damaged record. Saving it, building its SQL definition or computing the rowset size then works on a contradiction. After such a load, a column should always be internally consistent.

In TQRVColumn::Load, the generated flag is read, and only when it is true are the computation and its expression created and loaded. When it is false, only FGenerateExpr is reset and FGenerated is left as it was. The compute branch behaves the same way with FComputed and FComputeExpr. So loading a record over a column that was generated earlier leaves Generated() true while GenerateExpr() is null. A short record makes this easy to hit: the test comment says missing bytes read as zeros, so the flag reads as false. I clear FGenerated and FComputed in the else branches, right beside the resets, so a flag never survives without its expression. Routing this through the public setters would be the other option, but whether they have side effects that are wrong during a load still needs a look. Plain field writes in Load keep it local.

The test builds a generated character column with an expression, then loads the same column's record with Bytes.resize(55), which the test comment describes as cut off after the flag. It checks that Load does not throw and that the column keeps its place. It expects no generate expression, no referenced columns and Generated() false. It also expects Save not to throw, a plain VARCHAR(30) definition, and a RowsetRowSize of 17 + 33.